A pilot who keeps several helicopters cannot tell from the restore list which helicopter each backup came from. Backups from every unit appear mixed together, which makes restoring the wrong one's settings easy. Each backup should record the unit it was made of. The restore list should show that unit by its current name and start out showing only the unit now on the cable, with a way to see every backup. Two smaller needs: a unit plugged in before the tool starts should be chosen and, with auto-connect on, connected. A unit known only by its USB socket should be told so when asked for its name.

Today `RestoreBackupDialog` is built from the skin engine, the message service, the backup store and the held settings. It lists every entry of `store.List()` in three columns (time, action, firmware version) and selects the first row whenever there is one. `BackupStore::Save` takes the action, the image, the firmware version and a time, so nothing records which unit a file belongs to. With two helicopters the list cannot separate them, and that causes the trouble.

The fix gives each backup a `BackupUnit` made of the identity string (such as `usb:10c4:ea60:SIM01`) and the name the pilot gave it. The identity is what filtering goes by, because it stays fixed while names change. The dialog then takes the `AppContext` and the identity of the unit on the cable. It needs the context, not the skin and messages alone, because it has to look names up in `UnitNames` when it fills the list. That lookup is what lets a renamed helicopter appear under today's name. A fourth column shows the unit. An "只看这架" checkbox is checked and enabled only when the identity is non-empty, since a unit the tool cannot tell apart has nothing to filter by. Toggling it refills the list and re-runs `OnChosen`, so the chosen backup should survive the switch.

Most of this belongs in the port-follow tests, because they are where a real identity appears. The test writes `a.usb` beside the pseudo-terminal link, and the unit gets its identity from that. The new backup test saves two older backups first. One is tagged with the other helicopter, `SIM02` named "700 F3C". The other has no unit at all. The test then plugs `SIM01`, named "450 练习机", presses a preset, and waits until the store holds three entries. It checks that the newest entry names `SIM01` and its name. Inside the dialog answer it checks several things. The checkbox starts enabled, checked and labelled. Only one row is listed, showing "450 练习机", and the chosen path is the new backup. Unchecking lists three rows, newest first, and the unit-less one shows an empty cell. The choice stays the same. Finally, it renames `SIM02` while the dialog is open and toggles the box twice. That proves the column is read from current names and not from the name frozen in the file. Two grabs go to the screenshot folder for review.

The other edge case is a unit with no identity. I will add a line to the safety-net end-to-end test asserting that the checkbox is disabled there. The gallery builds its restore screenshot with two helicopters so the new column is visible. The CLI test checks that both a pilot's own backup file and one in the backups folder contain `unit=` and a quoted `name=`. The store test covers names with quotes, ';' and '=', and an identity with a place instead of a serial number.

Two smaller behaviours get tests of their own. In the first, a unit already plugged in when the window opens must be the chosen port. I loop over auto-connect on and off. With it on, the lamps go green and `unit().Device()` is that port. With it off, the test pumps for 100 ms and confirms the port is not open and the button still reads "连接". Each round calls `MainWindowFixture::TearDown()` and removes the link so the next round starts clean.

In the second, an adapter reporting `10c4:ea60` with no serial number is known by its socket. When the tool asks "这是哪架飞机？", the question should mention "没有序列号". That way the pilot knows the name follows the socket and not the unit. An empty answer leaves the unit unnamed.